When a host thread has a small stack, deeply nested evaluation can crash the whole process. It should fail cleanly with the usual "stack overflow" error instead. One such path is a name whose definition gets evaluated without a formula or group around it, for example a variable named in a digits field. Embedders do not always control the stack size of the threads that call in.

Today name_to_value takes the leading signs off the text, asks the scope for the value of the rest, and applies the signs. Looking up the name can evaluate its definition, so this adds one more level of nesting. The other recursive entry points are guarded by counters like the reduction depth against nesting_limit and the call depth. Those counters are fixed numbers, so they say nothing about how much real stack is left. A thread with little stack can overflow before any counter trips. I am adding a check of the actual stack next to those counters, in enter, evaluate_group and the user-function call.

This entry needs the check too, because a name can be evaluated with no group around it, so none of the other guards may run first. Following the existing convention, I call stack_running_low() before the lookup and throw z_x_stack_overflow(text), so the error carries the name. Checking before the lookup keeps the recursion from going deeper. The test, which runs on threads with small pthread stacks, should cover chains of names that refer to names. It should expect either the main thread's answer or the stack overflow error, never a crash.